A method that gives up without computing the product reports this through a global counter of "failure notices". Runs on other threads can disturb the count. The run also has no record of which notices it raised. Each run should learn from the method itself whether a product was made, and should be able to collect the notices shown on its own thread.

Today ShowFailureNotice bumps a process-wide atomic, failure_notices, and RunBenchmark compares FailureNoticeCount before and after the method. That count is shared by every thread, so a concurrent run's refusal can look like this run's. Worse, the counter says only how many, not what was said. So I am dropping the counter. Methods such as MultHP and MultBlockCache will return a bool, and DispatchMethod will pass it up. "Did it compute" then becomes a return value instead of a side channel, and the failure notices become plain ShowNotice calls.

To keep the texts, I am adding a scoped NoticeLog that holds a thread_local pointer to a vector. ShowNotice appends to it before the handler runs. The constructor swaps in the new vector and saves the outer one, and the destructor puts the outer one back, so nested logs go to the innermost. Copying is deleted so the restore cannot happen twice. Tests should check the ordering, that nested logs restore the outer one, that a notice on another thread does not land in this log, and that a refusing method yields product false.